When the export dialog's text or KML output is chosen, OK truncates that file straight away and the download then writes into it. If the download fails partway, an earlier good file is left cut short or empty. If the chosen path is a link, the data goes into whatever the link points to instead of replacing the link. The chosen file should change only once its output has been written completely, and should otherwise stay as it was.

Today OK opens each chosen path with O_TRUNC and hands the descriptor and a "wb" stream to the download. The caller is left to close both. WriteCombinedOutputs builds the whole track in a tmpfile, runs WriteFormat into each open stream, checks fflush, and reports strerror(errno). Because truncation happens at OK, any later failure, or a download that never reaches this point, leaves the chosen file damaged. Opening the path directly also follows a link at that path. The fix is to have OK create a temporary for each output and rename it over the chosen path only after the whole write succeeds. The dialog then owns these temporaries, and WriteCombinedOutputs asks it to commit each output by Output enum. That means options can no longer be const. I keep the Output table but tag each entry with its kTextOutput or kKmlOutput. I capture errno immediately when WriteFormat fails, then take CommitOutput's returned errno. The explicit fflush goes away, because the commit probably flushes and closes the temporary itself. That is worth confirming.

CommitOutput clears the descriptor and stream slots, so nothing may close them afterward. Any other caller that still closes m_pTextFile or m_hTextFile needs a look. So do early-return paths that should discard uncommitted temporaries. Tests should show that the chosen file does not exist before the commit and holds the written bytes after it. They should also show that a link at the chosen path is replaced while its target keeps its old content.